When the bitmap reader refuses a file, the only thing a caller gets back is a message, and several quite different problems share the same message text. A bad magic number, a malformed header and an unsupported but legitimate encoding all read as the same "invalid" text. Two different size problems both read as "out of memory". A program that wants to tell a user "this isn't a bitmap" apart from "this bitmap uses a feature we don't handle" has to guess. I'd like each refusal to say which kind of problem it was, while the existing message texts stay exactly as they are.

Right now the reader signals every refusal with a message, and the existing WrongRefusal suite pins those messages per fixture. Looking at the fixtures, the texts collapse a lot of causes. The "not_BM" magic, a 16-byte info header, two planes, 257 colours, a zero width and an image size beyond the raster all end in kInvalid. So do a bit depth of 2, compression 4, a top-down RLE8 image and overlapping 16-bit masks. A 20000×20000 24-bit raster and a width of INT_MAX both end in kNoMemory. The message is fine for a human, but code can't branch on it without string comparison, and it doesn't separate "broken" from "not supported".

I could give each cause its own message. That would break the texts WrongRefusal already pins and that callers may already match on, and it would still leave callers parsing strings. Instead I'll attach a small reason category to the refusal, next to the unchanged message: truncated, not a bitmap, invalid header, unsupported, and too large. A single exception type carrying that category also seems better than a tree of subclasses per reason. It keeps the throw sites uniform, and callers can switch on one value.

The classification needs care at the boundaries. Bit depth 2 and compression 4 are well-formed headers that the reader simply doesn't implement, so they are Unsupported, not InvalidHeader. The same goes for top-down RLE8, which the format disallows but which is a combination rather than a bad field, and for overlapping masks. An image size that runs past the raster is a header inconsistency, so it is InvalidHeader. Width INT_MAX and the over-1-GiB raster are TooLarge, even though their message talks about memory. Files cut at 10 bytes, at 40 bytes and partway into the colour table (54 + 6) are Truncated, whatever message the truncation path produces today.

Every throw site in the reader has to pick a reason, and I'll need to go through them one by one. Missing one would leave a wrong default. The refusal type probably needs to derive from whatever is thrown today, so existing catch blocks and the message checks in WrongRefusal keep working. That is worth confirming once the new type is in place. The enum and the exception type go in their own header under picture/bmp, which the test includes.

The test should be parameterised over a table that pairs a fixture with its expected reason, and it should reuse the same CutAt and With helpers and the existing messages. For each case, it reads the bytes, fails if anything loads, and catches the specific refusal type. It then checks both that the reason matches and that what() still equals the fixture's message. That pins two things together: the category is right, and adding it didn't disturb the text. Catching only the new type means a stray throw of the old kind escapes and fails the test, which is what I want.

For readable output I'll give the case struct a PrintTo that prints the fixture name, and I'll name the instantiations by that name, the way WrongRefusal does. A failing case then shows up as, say, masks_overlap rather than an index.